With more than one pool worker, Krylov images are computed in batches: a batch goes out across all the workers, and once it has run, the recovery takes its images. Workers that finish their group early then sit idle while the caller works through the images, and the next batch cannot start until this one is used up. Idle workers should instead keep computing later groups while the caller takes images in order. Every image, polynomial and statistic must stay exactly as it is today, whatever the number of workers.

Today launch() lays out a batch of draws in groups, one per worker. The batch is full width while the number of primes still needed is unknown, then only as wide as primes_hint, and `beside` runs in the place of one worker's group. launch() waits for the whole batch before it returns. With several workers, recovery and image computation never overlap. I'll have launch() return once `beside` has run and leave the other workers' groups running. take() then waits for a particular draw only when it needs it. An image depends only on its prime's own draw stream, so the order in which workers finish cannot change any result. This keeps the batch and hint logic as it is, rather than replacing it with a free-running producer.

The cost is lifetime: groups still in flight hold `lu`. So clear() and the destructor must stop them or wait for them, and the header comment has to say that `lu` must outlive them. With one worker it stays a batch at a time. There is also a risk of deadlock. When every worker is running a recovery of its own, the posted groups may start late or never, so take() must be able to compute a missing group itself and not block forever. A test should run recoveries on 2 and 4 workers, with 1 recovery and with one per worker, on a non-cyclic case too. It should expect the same text, primes, evaluations, krylov_images and solves as a lone run.